Check-box options in the stored print settings (for example CenterTitle or ChkPrintCalc) are hand-editable text. Today any value other than "1" silently unchecks the box, and nobody is told. A value that is not a whole number should leave the box at its default and be reported along with the bad number options.

Right now ReadOptionCheck takes the stored text for a key and, when it is non-empty, sets Checked to whether that text equals "1". Anything else, such as "x" or "yes", unchecks the box without any report. Number keys already handle this differently. ReadOptionInt treats a value that is not a whole number as unset, adds the key to BadKeys, and BadOptionsMessage then names those keys. I want check boxes to follow the same rule. So ReadOptionCheck gains a BadKeys parameter and delegates to ReadOptionInt. When that read succeeds, the box is checked exactly when the number is 1. An empty value still leaves the box unchanged, and a non-number leaves the default in place and records the key.

Reusing ReadOptionInt is better than writing a separate parse, because it keeps the meaning of "whole number" and the reporting in one place. One consequence is that any other whole number, such as 0 or 2, still unchecks the box and is not reported as bad. The callers in ReadTableOptions and ReadLabelsOptions, including the kChecks loop, have to pass BadKeys through. The print-params test should store "[CenterTitle]x" together with a bad font size. It should then expect BadKeys to be KyrFontsize followed by CenterTitle, CenterTitle to keep its default, ChkPrintCalc to read its stored 1, and the message to list both keys.